The in-memory desktop shell that tests use sits among the real shell code, and arranging desktop failures (a refused tray, a missing browser) is mixed into that fake. Test-only helpers should live with the test support code, with failure injection kept separate from the fake desktop.

Today this fixture builds a `shell::MemoryShell` from the shell headers and hands it straight to `App`. Tests elsewhere arrange failures by calling `fail` with an operation name and a message on that same object, for example "create_tray", "open_uri" or "register_shortcut:Ctrl+Alt+H". So one object both records desktop state and decides when to refuse. I want the memory shell included from the support headers and a separate failing wrapper placed around it. The program sees only the wrapper; tests still read state such as `window("overlay")` or `autostart()` from the memory shell underneath.

Here that means adding a `faults` member built on `shell` and passing `faults` to `App`. Member order matters: `faults` must be declared after `shell` and before `app`, since members are built in declaration order. Every fixture that builds an `App` needs the same switch: `AppWithoutDatabase`, `Startup` and `DispatcherTest`. Calls to `place_overlay` and `show_overlay` also need to take the wrapper. Every `shell.fail(...)` call has to become `faults.fail(...)`. The tests should still show that a failure arranged on the wrapper reaches the caller as its error, such as "error:no session bus" from set_autostart, and that a refused tray or window still ends the set-up.